The scanner reads a found year only from a waypoint's GSAK found-date line. The site's own export of a user's finds, the "My Finds" pocket query, has no such line, so every waypoint in it comes out with year 0. Such files should get a real found year: the year of the earliest of the user's own logs that record a find (Found it, Attended or Webcam Photo Taken). An explicit found date should still win. Files that are not this export must read as they do today, because their logs belong to other people.

Today the scanner's line test only looks for a waypoint's opening line, the "<gsak:UserFound>" line, the Netherlands country line and "</wpt>". Every other line is dropped after its first bytes. Outside a waypoint, anything that does not begin with "<wpt lat=" is skipped. So the header's "<name>My Finds Pocket Query</name>" is never noticed, and the logs inside a waypoint are never looked at. In a My Finds file the year stays 0 because there is no found-date line to read.

I'll remember in the scanner that the header named the file. That check can only happen while kop_ holds, which is until the first waypoint. Only then (mijnVondsten_) do inner waypoint lines go to verwerk() for log handling. Ordinary exports keep the fast path untouched, and other people's logs never count. The Zoeker becomes state-dependent (zoekerVan takes a candidate set), so I keep pad_ to rebuild it as the state moves from header to waypoint to log.

A log starts at "<groundspeak:log " and ends at "</groundspeak:log>", at the next log's opening, or at the waypoint's end. That is why sluitLog() runs at each of those points. Within a log, the last date line gives the year, whether it comes before or after the type line. A type line or date line outside any log is ignored, even the cache's own type line. I take the earliest year over all find logs. If a "<gsak:UserFound>" line is present (gsakDatum_), it decides the year even when it is empty.

Tests should pin down these cases:
- the header with surrounding white space;
- each of the three find types, with non-find logs ignored;
- the earliest find winning whatever the log order;
- the found date overriding the logs;
- log boundaries and the last-date rule;
- the same content without the header yielding 0.

The generator also needs a My Finds mode so the benchmark and tests can produce such files.